When the play window is resized only in height, with its width unchanged, the room for pieces should still follow the new field size. Pockets and the sides' extent must fit the new height, and a piece dropped in the new space must stay there. The end-to-end test should guard this.

The end-to-end test TheRoomForPiecesFollowsEveryChangeOfTheFieldsSize walks through a set of steps: full screen on and off, the window made larger (1100×860), and the window made smaller (560×470). After each step it checks that the sides' extent is the picture's size but at least the field's, that the pockets hold no more than that, that nothing lies beyond it, and that a piece dropped in the new space stays there. Every resize in these steps changes both dimensions at once. So a size update that reacts only to a width change, or that recomputes the vertical extent only when the width also moves, would pass unnoticed. I want to cover a change along one axis only.

I add two steps that keep the width at 560. The first makes the window taller, to 1000. The second brings it back to 470, so shrinking height alone is checked as well. Starting from the earlier 560×470 state makes both steps pure height changes. The existing per-step checks already state what must hold, so no new assertions are needed, and the header comment should mention taller and shorter. If either step fails, the resize handling in the view probably needs a look, since it may only react to width changes.